The item and block key rule functions still take and return the project's own `CString` type. The rest of the codec and the dump tool want to work in plain `std::string`. Callers should be able to pass standard strings to these rules directly, with no conversions or aliases.

Right now `IsHiddenItemKey`, `FormatItemValue` and `InterceptItemModify` in this header take `const CString &` keys and values and write into a `CString &out`. The block key rules do the same. The dump tool pulls in `using vd::CString` to build its `Rule` std::function, its enable-key vectors, `Quoted` and `RuleFields`. That ties every caller to `CString`, even though the bodies only use `c_str()`, `==` comparisons, range-for over characters, and the `Contains`, `AtoI` and `Format` helpers.

I'll switch the signatures to `std::string` and add `<string>` to the headers. I'm not adding overloads or a conversion layer, because that would keep both types alive. The item and block rule files change together, along with the dump tool's `Rule` alias, `Quoted`, `RuleFields` and its lambdas. `DeviceRecord::values`, `Find`, `Append`, `ConfigField::name` and `ItemRow::key` must already be, or become, `std::string`-compatible, and I still need to check them. `Format` must also return something assignable to `std::string`. A test should confirm that outputs are unchanged: the inverted "1"/"0" values, "invalid" when an enable bit is 0, and hidden detection of "ENABLEST".